The settings location has two branches, beside the executable or in the user's configuration directory when the executable's folder isn't writable, but only the first branch is tested. An installed copy would take the fallback path. That path, and the saving that follows it, needs a test that can run on any machine, which today isn't possible.

Today settingsFilePath() asks moduleDirectory() for the executable's folder. If that folder is non-empty and access(..., W_OK) succeeds, the settings file goes there. Otherwise it falls back to a path in the user's configuration directory. The existing test covers only the writable case, because the test binary's own directory is always writable. I can't make it read-only in a portable way. So I'll split the decision into settingsFilePathFor(directory). settingsFilePath() passes moduleDirectory() into it, and the header documents the new function. That lets a test hand in a directory that doesn't exist, where access fails, and reach the fallback. I prefer this to chmod games or faking moduleDirectory().

The test points XDG_CONFIG_HOME at a QTemporaryDir so it stays off the real home directory. It restores the old value afterwards, or unsets it if there was none, and that must happen before any assertion can bail out. It should check that the path is config/Pellion/KTZozOvConfig.ini. It should also check that writeSettings creates the missing Pellion directory on the first save, and that readSettings returns the saved download wait time. I still need to confirm that the fallback really honours XDG_CONFIG_HOME.